Component update services give the Basic BT Hosts and other components no way to reach the island's interaction pool or the per-entity interaction ranges. Non-player characters therefore cannot host interactions. They should be able to, and a host with no configured range should use the default range.

The services struct that components receive already carries const pointers to crafting, loot and BT host services. Nothing in it points to the island's InteractionSystem or to an EntityConfigProvider. An NPC host component therefore has no pool to run leaveInteractionAndAdvance against and no way to look up its interaction range. I am adding two forward declarations and two defaulted-null pointers. Both are non-const, because the host step changes the pool's state. The provider is documented as optional, and with none present every host gets the default range. The island record is also gaining its own pInteractions so that a host can leave the pool when it shuts down.

The per-frame fill of these services still needs checking, so that it passes the island's pool and config provider. A host update must also handle a null pInteractions by doing nothing. Tests should confirm that a null provider gives the default range, and that an accepted entry remembers the guest and moves to running.